The AVX2 kernel header describes only a four-element noise block kernel, so its comments no longer fit. The header should also describe the kernel that sums one value four octaves at a time. The fade fields need clear comments, because fadeReciprocal has none and fadeByProduct's reason is vague.

The header opens by saying the noise block is handled four elements at a time with AVX2. It says computeNoiseBlock calls the kernel only after the CPU check. I am adding a second AVX2 kernel, for one value four octaves at a time, so that wording covers only half of what the translation unit holds. The caller is also no longer just computeNoiseBlock. I am rewriting the header comment to name both kernels and to say "the engine" does the CPU-gated calls. I am keeping the warning about plain values only, because inline code shared with non-AVX2 units could be picked from the AVX2 object by the linker.

While I am in NoiseKernelInput, I am fixing the fade comments. fadeReciprocal has an empty comment, so I am stating it is 1 / fadeWindow. fadeByProduct only "divides exactly as a product", which hides when that holds, so I am saying the window is a power of two. The code that sets these fields still needs a check that it matches that rule.

The new kernel's declaration, its build flags and the engine's dispatch change elsewhere. Tests should compare the four-octave result against the scalar path for the same inputs.